The HTTP engine's collaborators are wired through several separate global setters, plus a fallback to a free process_get that every program has to link or define. This fuzz harness has to define a dummy process_get just to link. I want the engine to receive its collaborators in one place when it is initialised, so that each program supplies only the ones it needs.

Today the engine keeps a get-handler pointer, a resume-record function pointer and a frame source, each set by its own httpd_set_* call. When no handler is set it falls back to process_get, so this fuzzer defines process_get only to forward to XHandler, and it also calls httpd_set_get_handler and parse_default_extension_map itself. The engine is moving to a single CHttpEngineLinks object passed to init_exec_env and held in an atomic pointer. Without links, a GET gets a 500 answer. I will replace the stray process_get with a small CFuzzLinks class in the anonymous namespace. Its ReplyGet calls XHandler, ResumeRecord does nothing, FrameSource returns null and WallTime returns time(nullptr).

The harness has to keep the links alive for as long as the engine holds them, so s_Links is a function-local static. The setup now calls init_exec_env("/tmp", &s_Links), which runs parse_default_extension_map itself. It also opens a listener, so I set the listen address to 127.0.0.1 port 0 first, to get an ephemeral loopback port rather than a fixed one. The ProcessGet.h include becomes unnecessary here. The tests need the same move to links objects. The fuzzer should still build and reach XHandler, and fed input should produce no 500 "no reply builder" replies.